A Kijiji province or region that the catalog walk has replaced by the places below it still works when ticked in the window, because the window swaps it for those places. A search run from the command line, or from a saved search naming the same province, does not get that swap, so it quietly covers less ground than the same search in the window. It should cover the same places, each named once, and it should read the walk's files from the catalogs folder given on the command line. Also, while a walk is running, a search's requests should take turns between the walk's requests and not wait behind the whole walk.

Today `CatalogWalkPlacesBelow` only looks in `platform::ProgramDirectory()`. It checks the running walk's file first and then the finished one's. The only code that calls it is `WithPlacesBelowGone` in the saved-list code, which the window uses when it applies a list. `RunSearch` passes `Option(args, "cities")` through as it is. So a command-line search naming a province whose catalog row the walk has removed searches nothing for that entry. The window's version also appends with `out += "," + address` without checking what is already there. That repeats an address the list already names.

I will move the expansion next to the walk code as `WithCatalogWalkPlacesBelow(cities, folder)`, so both the window and `RunSearch` share one rule. To split the string, I walk through it comma by comma with `std::min(find, size)`, which keeps empty entries. An empty entry counts as listed and is skipped. An entry is also skipped when some row of the Kijiji city catalog has it in the `cityKey` field. For any other entry, every place below it is appended unless the growing string already names it. The match is done with a comma on each side, so one address never matches inside another. The original province entry stays in the string, and that is harmless because no row matches it. The folder parameter defaults to empty, which means ProgramDirectory, so the window's call does not change. `RunSearch` takes its folder from the `catalogs` option and adds a separator if there is none, because the header says the folder ends in one. The window-side wrapper then only has to decide whether the list is the walked site's city table.

Pacing is a separate issue. `ContinueCatalogWalk` asks turn after turn, so a search started during a walk could be starved. I will hold a `PaceTurnsGiveWay` for the whole walk loop, so that the search's reservations go ahead of the walk's next turn. The pace test covers this: the search jobs together take at most about the walk's turn already under way plus one pace a job; every request stays at least the pace apart from the one before; and the walk carries on afterwards.

For the city expansion, a test with a catalog folder holding a walk file should check these cases: a listed city passes through unchanged; a removed province gains its places; a place already named is not added again; empty or trailing entries add nothing. `FetchAtKijijiPace` also gets a stop predicate in place of `HarvestPause`. Probably the walk passes its own stop there, and that still needs a look.